The slope returned by faddeeva_with_slope is much less accurate than the value in the upper-half-plane region handled by Weideman's 40-term series, the part away from the real axis with |z| below 7. There it is worked out from the differential equation w' = -2zw + 2i/sqrt(pi), which cancels and loses roughly |z|^2 ulps once |z| is a few units. Callers that fit or differentiate line profiles need a slope about as accurate as w itself. faddeeva must return exactly the same values and must not get slower.

Today upper_half_plane sends points with |z| < 7 that are not near the real axis to weideman, which returns a single ComplexValue. When a slope is asked for, it then calls slope_of, which is the differential equation. The two terms -2zw and 2i/sqrt(pi) come close to cancelling as |z| grows. The error in w from the series, about 1e-17 absolute, is then scaled by 2|z| and divided by a smaller result. That is where the loss of about |z|^2 ulps comes from. The real-axis region already gets its slope from its own Taylor sum, and the large-|z| region does not go through slope_of, so the Weideman branch is the weak spot.

The cure is to differentiate the series itself rather than use the identity afterwards. The series is w = (1/sqrt(pi))/(L - iz) + 2 P(Z)/(L - iz)^2, where P is the Horner polynomial in Z = (L + iz)/(L - iz). In the code, p + iq is 1/(L - iz) and h + ig is its square. Since dZ/dz = 2iL/(L - iz)^2, I get w' = i/(L - iz)^2 (4L P'/(L - iz)^2 + 4P/(L - iz) + 1/sqrt(pi)). Every piece of that is already at hand except P'. A second Horner recurrence run in the same loop gives P', where each step multiplies the derivative by Z and adds the current P before P is updated. That is one more complex multiply-add per term and no new coefficient table. It also avoids the cancellation, because the terms are the smooth, well-scaled pieces of the series.

I considered keeping slope_of and evaluating it in compensated arithmetic. But the cancellation is not rounding in slope_of; it comes from the absolute error already in w, so extra precision there would not help. Stretching the near-axis Taylor region further out would change which method gives w as well, and that is not wanted. So weideman becomes a template on a bool slope and returns WithSlope. The derivative loop and final assembly sit behind if constexpr. weideman<false> then compiles to the present code, and w comes out bit for bit as before.

The other callers change with it. The lower half plane in faddeeva and faddeeva_with_slope calls weideman<false> and takes .w. That path still uses slope_of, since there the series formula stands as is and this is not a fix for that region. near_real_axis also calls weideman<false>(x, 0).w for the imaginary part on the axis. The comment on slope_of should now say it serves only the lower half plane, and the header comment should say the series slope is differentiated term by term. inv_sqrt_pi now comes from the shared constants header, and I need to make sure no duplicate local definition is left behind.

Edge cases: the branch runs on ax, and the existing signbit reflection w'(-conj z) = -conj w'(z) then applies to the new slope unchanged, so negative x needs nothing extra. The y == 0 and near-axis cases still go to near_real_axis. NaN and infinite inputs are caught before this branch, as before.

A test should compare faddeeva_with_slope's slope against a high-precision reference on a grid with |z| from about 2 up to just under 7, off the axis and for both signs of x. It should demand relative error within a few ulps rather than the old |z|^2 growth. It should also check that faddeeva's values are bit-identical to before, and that the slope stays continuous across the border with the near-axis region and at |z| = 7.